Several test sources no longer match the project's formatting style. Long statements run past the line width, argument lists wrap in ways the formatter would not choose, and one include block is out of alphabetical order. Any formatter run rewrites these files, which adds noise to unrelated reviews. Bring the handshake test and its sibling test files into line with the formatter's output, without changing what any test checks or how it behaves.

In the handshake test, two spots sit where the formatter would lay them out differently. The first is the `read_handshake` call in `HeadInPiecesIsReadWhole`, which splits the request into three pieces. The second is two `FailingCase` entries in the `FailingHandshake` instantiation: `not_an_upgrade` and `too_long`. The `too_long` entry in particular is one long line. Other test files have the same kind of drift. The origins end-to-end test has an overlong `if` condition, a one-line `for` loop, and an `#include <gtest/gtest.h>` placed before `<arpa/inet.h>`. The endpoint parameter table packs several fields per line where the formatter puts one per line. The cause is probably code written or edited without running the formatter, or with settings different from the ones now used.

I want to rerun the formatter and keep its output as it is, not hand-tune the wrapping. Then the next formatter run leaves these files alone. This is layout only. Every string literal, every split position such as `full.find("igin")` and the `size() - 1` tail, the sizes passed to `request_of_size` (4000 and 9000), and the expected origin lists must come through byte for byte. The comments above the cases also stay attached to the cases they describe. Moving an include is harmless here, because the system and gtest headers do not depend on their order.

Nothing outside formatting should change. No assertions, test names or parameter values change. The check is that the suites build and pass exactly as before. A format check over these files should then report no differences.